On Linux, a test's native platform only reaches its temporary drive C because WINEPREFIX is set to that prefix. The prefix has to exist before the platform is made, and any test that changes the environment can end up with the wrong drives. Tests should be able to build the native platform directly on a given Wine prefix, whatever WINEPREFIX says.

Today the PosixPlatform constructor takes paths_ from WinePaths::PrefixFromEnvironment(), so every native platform follows WINEPREFIX. TempPrefix sets that variable while it lives. This only works if the test object is made first, and the test fixtures say so in their comments. I want the prefix to be an argument instead. The constructor will take a wine_prefix string and move it into paths_. CreateNativePlatform keeps the old behaviour by passing PrefixFromEnvironment(). A second factory builds the platform on an explicit prefix with argc 0 and a null argv. The argv loop already stops on a null argv, so that case is handled.

The Windows implementation needs the same entry point. It ignores the prefix and returns the ordinary native platform, because there the drives belong to the process. The header declares the new factory. TestPlatform gets a constructor that takes a TempPrefix. BankSandbox and the harness will use it. The posix tests, including ProgramPathIsOnTheDriveHoldingTheProgram and SignalsStartedIgnoredStayIgnored, switch to box_.prefix(). A test should check that a platform made on a prefix resolves its drives, for example a linked P: drive, even when WINEPREFIX points somewhere else.